The update engine can only report to a window: it holds a main-window handle, and progress and the final result arrive as posted window messages. The terminal front end has to fake two windows and catch those messages through platform hooks. Pausing, resuming and aborting a run is also done by callers editing the engine's state flags and poking the receive themselves, and the tests repeat that sequence. The engine should report to any caller-supplied receiver, and it should own pause, continue and abort. The GUI, terminal and tests would then share one path, and none of them would touch engine internals.

Today the test setup helper writes `mainWindow` straight into `g_updateEngine`. `TestAbortRunningUpdate` passes `g_updateEngine.mainWindow` to `StartUpdate`. To abort, it copies what the window's Stop dialog does by hand. It compare-exchanges `updateState` from `UPDATE_RUNNING` to `UPDATE_PAUSED` and then from `UPDATE_PAUSED` to `UPDATE_ABORT`. It calls `AbortReceive`, and then polls every 2 ms for up to 60000 waited ms until the state is `UPDATE_IDLE`, calling `AbortReceive` again whenever `waited % 20 == 0`. The terminal runner has its own `ChangeUpdateState` for the same transitions. So the abort protocol lives in several callers and can drift between them.

The engine is moving to an observer: a struct of callbacks for progress range, progress position and the finished result. The window becomes just one observer, built by the update window code from a handle. In setup I store `*UpdateWindowObserver(mainWindow)` into `g_updateEngine.observer`, so the existing window-message assertions in the engine tests keep working. `StartUpdate` now takes a pointer to an observer. In the abort helper I take a local const copy of `g_updateEngine.observer` and pass its address rather than a pointer into the global. That copy probably matters because the engine may reassign its observer while starting, and I need to check that `StartUpdate` copies it. The hand-written pause/abort/poll loop is replaced by `UpdateAbort(TransportWaitSleeping)`. I pass the wait function in, rather than hard-coding a sleep in the engine, so callers and tests can choose how the engine waits while it repeats the receive abort. The timing the helper returns is still measured from just before the abort call until it returns. That covers the same span as before, provided `UpdateAbort` waits for the engine to reach idle; I have to confirm that it does.

`ExpectImageHoldsBlock` and `TestResetSilentInstrument` go away. The per-transport fault-matrix code is moving into a shared transport-paths helper, and these two are probably no longer used. I still need to search for remaining callers before deleting them. The window-specific header `app/update_window.h` is needed here for the window observer.

Tests should pin a few things. An aborted run ends at `UPDATE_IDLE` within the helper's wait. `CMD_UPDATE_FINISHED` is still posted to the main window with the same result values through the window observer. Progress-bar messages still reach the bar set with `UpdateWindowSetProgressBar`. The abort latency check in the fault tests should behave as before.